When a workflow's `needs` graph is broken, planning fails with only "unable to build dependency graph for w (w.yml)". It does not say which job needs itself, which need names a job that does not exist, or which jobs form a cycle. Users should get that detail. A missing need should be reported ahead of a cycle, and a long cycle should be shortened in the message.

Nothing bounds the size of a plan either. A very long chain of needs, or a very large number of independent jobs, can take the runner down or never start. Planning should refuse more than 1000 jobs with a clear error. That applies to a whole workflow and to a single job together with its needs.

Today every failure of the dependency graph produces the same message: "unable to build dependency graph for w (w.yml)". A self-need, a need on a job that does not exist, and a two-job cycle all read alike in the table test. A user with dozens of jobs has no idea where to look. The message should keep that prefix and then add a clause naming the fault. For a self-need: job "a" needs itself. For a missing need: job "a" needs "ghost", which does not exist. For a cycle: the needs of jobs a -> b -> a form a cycle.

The cycle message takes some care to make deterministic. When c needs b, b needs d and d needs c, and a only leads into that loop, the message must name b -> d -> c -> b and leave a out. So I report only the jobs actually on the loop, not the path the search took to reach it. I also start the loop at its smallest-named job, so the text does not depend on map order. In the first case that gives a, here b, and j1000 for a long loop. A loop of 500 jobs would make an unreadable line, so I name the first ten, then "...", then the last job and the first again. Missing needs are checked before cycles. A workflow with both faults, such as a loop between a and b plus c needing zz, should name zz, because that is the plain typo the user most likely made.

The other problem is size. The current chain test builds 2000 jobs in a row and checks that they plan one stage per job. Elsewhere the project's notes say a chain of thousands of needs took the runner down with its stack, and a hundred thousand independent jobs never started. Making the deep walks iterative would deal with the stack. It would still leave an unbounded amount of work and output for the wide case. A fixed bound on the number of jobs one plan may hold covers both shapes at once. It also gives the user a single clear message: "the workflow is not valid. w (w.yml) has more than 1000 jobs to plan". I put the bound in a named constant so the tests can use it instead of repeating the number.

The bound has to apply to what is actually planned. PlanAll counts every job. PlanJob counts the requested job plus everything it transitively needs. So in a chain of 1001 jobs, asking for j1000 is refused, while asking for j0 alone still plans a single stage. One job that needs 1000 others makes 1001 jobs and is refused. When PlanAll is refused, it should still return a plan object, just with no stages, so callers that read the plan do not fail on a missing one.

The chain test changes from 2000 jobs to exactly the bound and still expects one stage per job. That pins the boundary from below. I pull the chain builder out into a helper so that a chain one job past the bound can be built too. Any called workflow that goes through the same planner probably gets the same refusal. That path, and the pipeline running one executor per stage without nesting, need a check on their own.

The tests should pin down several things. The exact messages for self-need, missing need and cycle. That a missing need is reported ahead of a cycle. That a job leading into a loop is left out of the loop's message. The shortened text for a 500-job loop. On the size side: refusal at 1001 for a chain, for a wide workflow and for one job's needs. PlanJob on j0 still passing. And the empty stages of a refused plan.